Two alert tellers, the alert channel and the desktop notifications, each repeat the same handling of a keep-alive that raised or cleared the alert, treating it as a cycle's end. The duplicated override is easy to let drift between them. Any teller of alert changes should get this behaviour once, the same way, without copying it.

Right now AlertChannel and DesktopAlerts both derive from cycle::CycleSink and both override KeepAliveMet with the same body. It returns when change.alert is kNone. Otherwise it builds a record through cycle::AlertingRecord and passes it to CycleEnded. AlertingRecord exists only to serve these two overrides. I want the rule written once, in a shared base for sinks that report alert changes as cycles end. That base derives from CycleSink and declares KeepAliveMet final, so no teller can diverge. It builds the record inline: number from the keep-alive's cycle, start from its step time, verdict and met from the change, and the keep-alive step as its only step. With that, AlertingRecord can go.

AlertChannel's other overrides, Restored, CycleEnded and Trouble, remain as they are. Only the base class changes and the inline override goes. A kNone change must still produce nothing. Tests should cover raise and clear delivering one record built from the keep-alive, and kNone delivering none.